The C5 DC report's header has an unwanted blank line between the bold title and the grey "Valvenix" credit. That is because two line breaks come before the credit, not one. The C5 header should look like a single title line followed directly by the credit line.

In solveC5, the report text is built with strFormat using the pattern "<b>%s</b><br>%s". The second argument is the literal "<br><color=909090>Valvenix</color>". The pattern already puts one break after the title, and the argument opens with a second one, so the rendered report shows an empty line before the credit. The simplest fix is to drop the leading break from the argument and let the format string's break be the only separator. The other option, removing the break from the format string, would make the pattern's meaning depend on its argument, which reads worse.

Other solvers probably build the same header. C2 is mentioned nearby, and they should get a look to see whether they share the double break or already use a single one, so the reports stay consistent. Nothing after the header changes: the verdicts and the "<br><br>" before the Ia line are untouched. A test should check that the text begins with the bold title, then exactly one "<br>", then the coloured credit.